The rule for where a text can be cut into separately scanned pieces is private to the locator-map builder. Other walk-code building needs the same cut points. I want one shared, documented place for that rule, next to the locator scan it depends on, so the two cannot drift apart.

Today the locator-map builder has a private PieceStarts. It puts a piece start at 0, and then at the first header line at least pieceBytes past the previous start. It finds that line by searching for a line break followed by kLocatorHeader, starting one byte early, and it treats a pieceBytes of 0 as 1. The rule only holds because of how ScanLocators behaves: a header line resets the scan. So the rule belongs beside ScanLocators in the locator scan. I will move it there as a public function and document that ScanLocators on each piece gives the locators the whole text has at that point, with line numbers counted from the piece's start. The body stays the same apart from computing the step once.

The builder should then call the shared function, and the header needs <cstddef>. Tests should pin down these cases: the start is 0 for empty or header-free text, a header on the very first line is not repeated, a header exactly pieceBytes in is picked up by the one-byte-early search, pieceBytes 0 behaves like 1, and every start after 0 lands right after a line break.